The BLE simulator's wire-protocol code does not follow one consistent layout. Access specifiers sit flush at column zero. Trailing comments in the op-code enum drift out of line. Many switch cases pack the label, statement and break onto a single line while neighbouring cases span several. The same drift appears in the air, central and peripheral code. This makes reviews noisy and lets style arguments creep into unrelated changes. Please bring these sources into one automatically enforceable style without changing any behaviour, op-code values or wire format.

This header declares the simulator's wire protocol: the Status byte constants, the Op enum with explicit numeric values and a comment per entry describing its payload, the Message struct, WireError, decodeBody, and the FrameReader that cuts a byte stream into frame bodies. Nothing in it is wrong functionally. The trouble is layout. The access specifiers in WireError and FrameReader start at column zero. The enum comments were hand-aligned to a column that DiscoverCharacteristics and CentralDisconnected already overrun, so those two entries stick out. The companion encoder/decoder and the air, central and peripheral sources mix single-line cases like "case Op::State: w.u8(m.state); break;" with multi-line ones.

The root cause is that nobody has pinned down a mechanical style, so each hand edit formats however its author liked. Fixing a few spots by hand would drift again within weeks. I'd rather apply one formatter style across all the simulator files in the same pass and reformat everything, so a check can later enforce it. The style I'm applying indents public and private by two spaces inside classes and puts every case body on its own lines. It aligns consecutive trailing comments and wraps long lambda and brace-initialiser arguments by breaking after the opening delimiter instead of aligning under it. It also stacks nested ternaries one condition per line.

The enum needs a closer look. With aligned trailing comments, most entries line up at a column wide enough to clear DiscoverCharacteristics. WriteRequest and SubscribeRequest, though, carry long payload comments. Pushing those out to the shared column would probably exceed the line limit, so the formatter leaves their comments closer to the values. That looks slightly odd, but I'm accepting it rather than rewording the comments, since the payload descriptions document the protocol. Every enumerator must keep exactly its numeric value, because those values are the op byte on the wire. Only whitespace inside the braces may move.

I also have to be careful with the fallthrough groups in the switch statements. Examples are StopAdvertise with ScanStop, DisconnectCentral with CentralDisconnected, and Connect, Cancel and DiscoverServices. Splitting a case body across lines must not change which labels share it. The default branches that throw WireError("unknown op") or return false must stay in place as the last branch. The same holds in errorFor on the peripheral side: each status still maps to the same text, and the fallback still leaves "error". In the air code, the two map declarations with "id -> fd" comments only have their comments realigned to match the connections line below them.

Beyond this header, the encoder/decoder source, the air state machine and the central/peripheral shims get the same treatment. Other simulator or library sources probably need the same pass too, and I'll check them before calling it done. It is also worth checking whether a formatter configuration is already in the tree. If one isn't, the style should be captured somewhere so future runs reproduce this layout rather than fighting it.

No new behaviour means no new tests. The existing encode/decode round-trip tests and the air integration tests should pass unchanged, and the build should produce the same object semantics. The most useful guard afterwards is a formatting check. Running the formatter over these files again should yield no changes, which pins the style so it cannot silently regress.